The engine's NaN diagnostics ("NAN TL", "NaN!") print to standard output. That mixes them into normal program output, where they can be missed. They should go to standard error, and the tests that watch for them must keep verifying they appear, or stay absent, on the new stream.

The hostile-audio test drives a ProcessorDriver with non-finite inputs and asserts that neither "NaN" nor "NAN" shows up in captured output. Today it captures stdout, with explicit fflush(stdout) calls around the capture so buffered printf text lands in the right window. Once the engine's diagnostics move to stderr, capturing stdout makes this check pass vacuously: it could never see the messages it is meant to exclude. So the capture has to switch to CaptureStderr/GetCapturedStderr.

I drop the fflush(stdout) calls rather than turning them into fflush(stderr). Stderr is normally unbuffered, so there is nothing pending to flush. The DigiDelay tests need the same switch, and their exact-match expectations ("NAN TL\n" three times, "NaN!") should now be checked against stderr. That pins down both the message text and the stream. I should probably grep for any other CaptureStdout use that looks for these diagnostics.